The build currently produces a stream of sign-conversion and implicit-conversion warnings. Signed int positions are used to index standard containers and arrays, and integer values are mixed into double arithmetic. The word index code that files and lists entries per bucket is one of the places that warns, and the benchmark, search, reader and test code warn for the same reasons. We want the project to compile cleanly with these conversion warnings turned on, so that new warnings stand out and could later be made errors. Behaviour must not change: the same buckets, counters and entries as today.

The word index keeps its buckets, its per-bucket extension counters and a BucketSet's bucket array as standard containers. The API hands buckets around as plain int. When filing a word, Impl indexes counters with entry.Bucket(), reads add.buckets[i] with an int loop variable, and pushes ids into buckets[bucket]. ForEachEntry walks SaveOrder(), which yields ints, and indexes buckets with each one. ExtensionCounter and BucketEntries pass their int parameter straight to at(). Each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports every one.

I could change the bucket type to std::size_t throughout. But bucket numbers are part of the public surface: ExtensionCounter(int), BucketEntries(int), BucketSet::Contains(int), SaveOrder's ints, and WordEntry's constructor taking an int bucket. That change would ripple into callers, tests and the BucketSet header. So I keep int as the currency and put an explicit static_cast<std::size_t> at each subscript. That says the conversion is intended and leaves the interfaces alone.

For edge cases, a negative bucket would still wrap to a huge index. In ExtensionCounter and BucketEntries, at() still throws for that, exactly as now, because the cast gives the same value the implicit conversion did. The unchecked operator[] sites only ever see buckets that come from SelectBucketSet or SaveOrder, so nothing changes there. lookupSet.Contains(bucket) keeps taking the int unchanged.

Other places need the same treatment. BucketSet::Contains and the add lambda in SelectBucketSet index with ints. The character helper returns an int from a ternary. The benchmark mixes long, size_t and double arithmetic. The query word arrays and the Reader byte loop use int indexes, and a mask update relies on promotion. Tests indexing expected arrays with k - 1 need casts too. Existing tests that check bucket contents and extension counters should pass unchanged. The real check is a warning-free build with the conversion warnings on, plus identical output from the benchmark and the save order.